The system setup screen still builds its push buttons with a private helper in an anonymous namespace. That helper creates a QPushButton with a caption and sets its object name, the same job a shared helper in the platform widgets already does for other screens. Keeping a separate copy invites drift: if the shared way of naming buttons changes, this screen silently behaves differently. The screen should create its buttons through the shared helper. Every button must keep its exact object name, caption and tooltip, so that anything that looks buttons up by name still finds them.

Today the anonymous namespace of this file holds a `button(name, caption, parent)` function. It constructs a QPushButton with the caption, sets its object name and returns it. `layOut` uses it for the previous/next channel arrows and for the copy-all, copy-one, print, save and exit buttons. Their object names are a mix of "Command3D…" and "Command3d…" casings, which I keep byte for byte, because other code probably finds these widgets by name. `namedButton` from platform/widgets/named_button.h is already used by the data viewer screen, and it does the same construction. So the local helper is a duplicate.

Other screens are moving to the shared helper at the same time. The channel setup screen keeps a thin local `button` wrapper, but only because it also turns off autoDefault so that Enter in a field does not press a button. The local helper here never touched autoDefault. Replacing it with `namedButton` directly therefore leaves the default-button behaviour as it is now, and I add no wrapper. I include the shared header, delete the local function and call `namedButton` at each site. The `editableList` helper stays in the namespace because it is still used. I still need to check that nothing else in this file calls `button` before I remove it.

A test should pin down that each button exists under its object name: Command3D4, Command3D3, Command3d5, Command3D7, Command3d6, Command3d1 and Command3d2. It should also check that each keeps its caption, and that the arrows keep their "Canale precedente" and "Canale successivo" tooltips. That way a later change to `namedButton` cannot quietly rename widgets on this screen.